The `PdfText` test helper has two lines that run past the project's column limit: the temp-file path declaration and the one-line `fread` loop. They should be wrapped to fit the formatter's style so format checks pass and the helper reads cleanly. Behaviour must not change.

`PdfText` writes the PDF bytes to a temp file named `tarnwick-report-` plus the pid, with a `.pdf` extension. It runs `pdftotext -layout` on that file through `popen` and reads the output in 4096-byte chunks. Then it closes the pipe and removes the file. Two statements overflow the line width: the `std::filesystem::path file` initializer and the `for` loop that has `text.append` on the same line. Nothing else in the function looks wrong, so this is only a formatting fix.

I'll wrap them the way the formatter would. The `/` stays at the end of the first line and the continuation gets aligned under `std::filesystem::temp_directory_path()`, and the loop body moves to its own indented line without braces. The tokens stay the same, so the file name, the command, the buffer size and the loop condition do not change. No new test is needed. The existing tests that call `PdfText` should still pass, and the format check should come back clean.